The bottom sheet's header row holds only the title and the close button, and callers have no way to put anything else in it. Screens built on the sheet, such as a notices list, want a leading icon, a count next to the title, or an action button beside close, without rebuilding the header themselves. The sheet should accept extra header widgets at a chosen spot and lay them out cleanly, with the title not stretching across the row. The close button should also get a proper accessible name, not only a tooltip.

Today the `BottomSheet` constructor builds the header as a local `QHBoxLayout`, adds `m_title` with stretch factor 1, then `m_close`, and nests it in `m_body`. Once the constructor returns, nothing keeps a handle on that row. And because the title itself takes the stretch, anything placed right after it would be pushed to the far edge. The close button has a tooltip of "关闭" but no accessible name, so screen readers get nothing useful from an icon-only button.

I'll keep the header layout as a member, `m_header`, declared in the header file with a forward declaration of `QHBoxLayout`. The title is added without a stretch factor, followed by an explicit `addStretch(1)` and then the close button. That makes the row title, then free space, then close, and gives three clear insertion points: before the title, right after it, and just before close. I'll expose this as a scoped enum of places and a single method that takes a widget and a place. The sheet owns the widget, as it does with `setContent`, and calls `relayout()` afterwards so the panel height follows. I'm not handing out the raw layout, because callers could break the title/stretch/close structure that this positioning depends on.

The title index comes from `indexOf(m_title)`, so it stays correct after widgets go in before it. The close button is always the last item. A test should add widgets at each place and check their order in the row around the title and close button, check that the title no longer takes the stretch, and check that the close button reports "关闭" as its accessible name. Callers such as the channel notices sheet can then adopt the header slots separately.